The play-mode code and its tests still speak in the old form designer's control and timer names. Timers are Timer1, Timer2 and Timer3, and the screen is driven through string names like "TIM", "Label3" and "Label7". Nothing says which timer runs the reveal, which runs the countdown and which spins the roulette. Limits are also scattered across per-mode config structs. The types should name what they mean, with each mode's rules kept in one place, and the random-play stress test should keep compiling and checking the same invariants.

The stress test drives a play screen with random input and checks invariants after each step. Case 6 holds a piece while calling countdownTick until Timer2 stops, and cases 7 and 8 pick revealTick, spinTick or countdownTick depending on which of Timer1, Timer3 or Timer2 is active. The invariant check asserts that the "TIM" label never goes above game().timeLimit() and that Timer1 and Timer2 are never active together. With the enums renamed, TimerId now lives in hop::modes, and the board types have moved to hop::board. The time limit now sits on a rules object, the one PlayMode builds from the mode through rulesFor(mode). So the test no longer compiles as written.

I'm updating the test rather than keeping alias names. The whole point is that Timer1/2/3 tell a reader nothing. Timer1 maps to Reveal, Timer2 to Countdown and Timer3 to Spin, matching how PlayMode and StageGame start and stop them. I'll add using-directives for hop::board and hop::modes next to the existing hop one so the test body stays short. The null check before Spin has to stay, since the test guards against that timer being absent. timeLimit() becomes rules().timeLimit. That probably needs a public rules() accessor on the game, which I still have to check or add.

The test still reads labels by object name ("TIM", "Label2", "Label3"). Those are Qt object names inside the screen, so they can stay for now, but the Qt screens have to map each Readout onto the same labels for these asserts to mean anything. The invariants themselves don't change: the time stays between 0 and the limit, Reveal and Countdown are never both running, and the reveal count reads "0" while the screen is enabled.